The fuzz harness builds the ECMA metric mask from only the low four bits of the metrics byte. It therefore never offers the library a mask that carries a flag naming no metric. The handling of unknown metric bits goes untested. The fuzzer should be able to reach that case, and the header comment describing the metrics byte should say how it is reached.

Right now `metrics` is `metrics_byte & 15u`, so every mask the harness passes holds only the four defined metric flags. That covers zero, single metrics and combinations, but never a bit beyond them. Whatever the library does with a stray flag (refuse it, ignore it, or misbehave) is never exercised. The metrics byte already uses bit 4 for the probe's count beyond the longest signal. Bit 5 is free, so I can tie it to a single extra flag, 16, the first value past the four known ones. That keeps the input layout stable and only extends it.

I prefer one chosen bit over passing the raw byte through. The raw byte would overlap bit 4's existing meaning and scatter unknown flags in ways that are harder to read back from a crash input. The header comment also needs fixing. It currently says the low four bits include "refused ones", but zero is the refused value and bit 5 now adds the unknown flag, so I will say both. Whether the library rejects a mask with 16 set, or how it reports that, is something I still need to check. Then the harness's expectations, and any seed inputs, should fix the outcome for a mask with only the unknown flag and for one that mixes it with real metrics.